The command-line tool cannot work with files yet. Users need file commands, including some that logically belong under the existing config command group rather than only at the top level. Without them, file handling has to be done outside the tool.

Right now `main` registers the basic, device, config and software command groups in turn, and throws away whatever `CCliConfigCommands::Register` produces. The new file command set needs two places to attach to: the top-level `app`, and the config subcommand, so that config-related file operations sit beside the other config commands. I will have config registration return its `CLI::App *` and pass it by reference into the file registration. I prefer that over looking up the subcommand by its string name afterwards, because a lookup would quietly break if the name ever changed. This also means file registration must run after config registration.

Alongside this, I am moving software `Info` off the separate file parser and onto `KTX_SoftwareUpdater::ParseHeader`. It keeps an explicit check against `c_i32HeaderLength` so that a short file returns `KTX_RC_FILE_INVALID_FORMAT`. Image bytes become the file size minus the header.

Tests should pin down three things. The new commands appear both at the top level and under config. Existing config subcommands still parse. Software info reports the same fields as before, and a truncated file is rejected as "not a software file".